When the client is launched automatically at login, its main window always pops up, which is intrusive for operators who only want it watching in the background. A client started at login should be able to start hidden in the tray, but a client started by hand, or one running on a desktop without a tray, must still show its window.

Right now `run()` calls `window->show()` without any condition, right after it installs the quit-signal watcher. Nothing in `run()` looks at whether it was started at login, so there is nothing that could skip the show. The autostart entry passes a marker argument, `autostart::Argument`, and settings now have a `startHidden()` flag that is off by default. My plan is to keep the window hidden only when all three hold: the arguments contain that marker, `startHidden()` is on, and `NorvTray::available()` reports a tray. If any one fails, the window shows as before. The tray check matters most. Without a tray, a hidden window would leave the operator with nothing to click to bring it back.

I check the arguments directly rather than adding a separate "hidden" option. That way the behaviour belongs to the autostart launch only, and a manual start always shows the window. The tray's own way of raising the window probably already covers bringing it back, but that still needs a look. A test should pin down the full combination: hidden only with the marker, the setting and a tray all present; visible in every other case.